The application code reaches into the main window by widget name: it reads "Memo1" directly, and looks up "ComboBox2" and "ComboBox3" by string to get and set the chosen family and order. This ties other code to the form's internal control names. We want the main window to answer these questions itself, so renaming or rearranging its controls does not break callers.

Right now TApplicazione asks form1_ for controls by their designer names. For the last-number check it indexes form1_["Memo1"] and tests whether its testo is empty. For the family and order it calls form1_.id("ComboBox2") or id("ComboBox3") on every read and write. So the application layer has to know which memo and which combos hold that state, and it repeats the string lookup each time. TForm1 already resolves most of its controls once in cercaIdentificativi and keeps them in ids_.

I add famiglia and ordine ids there, resolved from ComboBox2 and ComboBox3. TForm1 then exposes small intention-named members: ultimoNumeroVuoto, famigliaScelta, ordineScelto, scegliFamiglia, scegliOrdine. The six TApplicazione methods forward to them. Behaviour should stay the same. ultimoNumeroVuoto reads ids_.memo1, so it assumes memo1 maps to the same Memo1 control, and that is worth checking. A test should confirm that setting the family or order via TApplicazione round-trips through the getters, and that the empty-memo flag still reaches apriAnalisi and mostraAndamento.